The set of wrapper controls has no way to mask its content with a gradient. A common use is fading a list or text edge to transparent. Users need a shader-mask wrapper that takes a shader and a blend mode and composites its single child through the gradient. Without content it should report that the shader is not set.

The wrapper rows table lists each wrapper type with sample props, content, and the property names it declares. It is probably used to check that every wrapper builds around content and exposes the expected properties. A new "shadermask" control needs an entry here, or the shared wrapper checks won't cover it. I give it a linear gradient from white to transparent, passed as a JSON string in "shader", with "blendmode" set to dstIn. Its declared properties are shader, blendMode and borderRadius.

The control itself, its registration and its error message for a missing shader live elsewhere and still need writing. The existing test for missing content gets a "Shader property is not set." case. The rendering test should check the pixels, not just that the control builds. A red box under a blue-to-transparent gradient should show the content, the background or the gradient at the left and right edges under dstIn, dstOut and srcATop. It should poll grabbed frames with a tolerance, because the first frame may not have rendered yet.